The settings menu and the year question at login still only say "Diese Funktion ist noch nicht verfuegbar !". They should open the real settings screens. The year rollover also needs to be a one-station job, locked the same way the installation setup is, so two stations cannot run it at once.

Today SetupLock takes only the program root and always opens kSetupLockFile there with an open-file-description lock. That fits the installation, but the year rollover that comes with the settings screens needs the same guarantee: only one station at a time. I could write a second lock class. It would be nearly identical, though. Instead I give the constructor a directory and a file name, with the file name defaulting to kSetupLockFile. Existing callers that pass only the root then keep their behaviour, and the rollover can name its own file. I also widen the header comment to say the lock guards other one-station jobs too.

The lock is opened with the path joined from the directory and the name. When the open fails, the error text uses the filename, so a rollover failure reports its own file. A test should check that the default still uses SETUP.LCK and that a second instance on the same custom file is refused. It is also worth a look whether anything else builds the SETUP.LCK path by hand.